Saving a file atomically fails when its folder has mode 0300, meaning the user may write in it but not list it. The save opens the folder's descriptor for reading, and that open is refused, so the save never happens. Such folders are legitimate drop locations. The save should succeed there too, whether it goes through a named temporary file or an unnamed one.

WriteFileAtomically probably opens the target's parent folder to get a descriptor it can anchor the temporary file to, link or rename it through, and fsync afterwards. If that open asks for read access, a folder with mode 0300 refuses it, even though creating, renaming and syncing entries there only needs write and search permission. The fix is probably to open the folder in a way that needs only search permission, such as O_PATH or O_SEARCH where the platform offers them, or to fall back to path-based calls when the read-open fails. That beats making read access a precondition. I still need to check whether fsync on an O_PATH descriptor works on every platform we target, and whether the unnamed-file path (O_TMPFILE plus linkat) takes a directory descriptor that can be opened without read access.

The test has to run as an unprivileged user, because root ignores mode bits. So it goes through RunAsNobody, which returns a reason when it cannot switch users, and the test then skips. It is parameterised over named and unnamed saves. For the unnamed case it skips when the filesystem does not hold unnamed files. Inside, it sets the folder to 0300, saves, and restores 0700 before checking. That order matters because listing the entries needs read access. It then checks that the target reads "new" and that the folder holds only the target, with no leftover temporary file.